The test helper that adds an own-stock movement and then tags it with an UPDATE on stokhareketi_7 has a call that runs past the line width the project's formatter enforces. Reflow it so the file matches the formatter's output. Only the layout should change, not what the helper does.

In addOwnMovement, the chained CardCompany::exec call puts the SQL string literal on the same line as the opening parenthesis, with the bound values aligned under it. That line overflows the column limit the formatter applies. Sibling test helpers with the same pattern, such as the add helper that sets KAYNAK and NORMAL_DEGIL, need the same reflow. So this is probably one formatting pass across the test sources, not a logic fix. I'll break right after exec( and indent the literal and the {party, n} initializer under it, which is the layout the formatter produces.

I must keep the query text, the parameter order and the && chaining exactly as they are. Splitting the string literal into pieces would also shorten the line, but it makes the SQL harder to grep and is not what the formatter emits. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.